When reading a setting fails because a network share stopped answering, or because memory or a quota ran out, the read is probably taken as an empty value and the run goes on with it. It should be reported as an unreadable file, so a missing answer is never mistaken for an empty setting.

The test table for the read routine lists the last-error code seen after an empty GetPrivateProfileStringW result, and whether that counts as a failed read. Today it covers sharing and in-use codes, ERROR_ACCESS_DENIED and ERROR_NOT_READY as failures. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as a genuinely missing file, section or key. Network codes such as ERROR_BAD_NET_NAME and ERROR_NETWORK_UNREACHABLE, and memory or quota codes, are probably not treated as failures yet. That would let a share that dropped away look like a blank setting.

ClassOf already groups codes into Device, Network and OutOfMemory families, but as inline cases in a switch. I want those groups as predicates that both ClassOf and the read check can call, so the two cannot drift apart; a second hand-kept list would. ERROR_SEM_TIMEOUT, ERROR_COMMITMENT_LIMIT and ERROR_NOT_ENOUGH_QUOTA still need placing in a family. The missing-file codes must stay non-failures. The table should pin down each new code as a failure. The wider failure test should expect an empty read with ERROR_SEM_TIMEOUT or ERROR_NOT_ENOUGH_QUOTA on every try to show the FileUnreadable box.